The sources are laid out by hand, and the style varies from file to file. Some lines run past the column limit. Short switch cases are spread over several lines. Constructor initialisers and include order are inconsistent. We want the code brought into line with the project's formatting rules so that the layout stays uniform and future diffs show only real changes. Behaviour must not change.

In this file the main-window code has two statements that run past the column limit: the lambda in PreviewView that decides whether a URL leaves the preview folder, and the connect call that sends the preview to about:blank on WindowCloseRequested. Its ZoomKind::Normal case also spans three lines, while the other files' short cases are being collapsed to one line. The fix is whitespace-only. The long boolean expression breaks before the || operator, and the connect call wraps after its receiver argument. The Normal case becomes a single line. The other cases in ZoomView set factor as well, so they stay multi-line. I am not rewriting the logic, for example by pulling the chopped trailing-slash comparison into a helper, because the goal is layout and nothing else.

Elsewhere the same rules apply. Constructor initialisers go on one line when they fit, a long initialiser list breaks one member per line, and includes sort alphabetically. Default labels in switches get the same one-line treatment. Nothing needs a new test. The existing suite should pass unchanged, and the formatter should be run in check mode to confirm the tree is clean.